When a delete confirmation for a student is already open, a second delete request from a swipe currently finishes the swipe, so the card snaps back while its question is still on screen. Also, a new delete right after a dialog closes can be refused. Only one question should be open at a time, the swiped card should stay put until it is answered, and a fresh delete should work as soon as the previous dialog is gone.

Today _confirmDelete treats two cases the same way: no matching item, and a DeleteStudentDialog already found by findChild. In both it calls m_listView->finishSwipe() and returns. For the "dialog already open" case that is wrong. The swipe that finishSwipe ends probably belongs to the card whose question is still showing, so it snaps back under the user. findChild also counts a dialog that has closed but is not deleted yet: with WA_DeleteOnClose the deletion is deferred, so the dialog is still a child and a quick next delete is blocked.

I will keep a QPointer<DeleteStudentDialog> member in the header, with a forward declaration and the QPointer include. I set it when I create the dialog and check that it is non-null and visible. When a dialog is up I return without touching the swipe. A missing item still finishes the swipe. A test should check that a second delete request leaves the swipe in place while the dialog is open, and that a delete made right after the dialog closes opens a new dialog.